When the console fails to connect to a unit, it shows only the generic "no valid response" error. It does not say that a unit server on the same machine (xeld, run as a systemd xeld@NAME service) may already hold that unit's single link. Users are left guessing. When such a server holds the unit, the console should add a warning that names the unit's address and the exact service to stop.

When connectUnit fails, the console dialog posts a critical message. On a permission failure it adds a second warning from PortDevices::permissionAdvice that names the fix. A unit accepts only one link, so a running xeld that has already connected leaves the console with a plain failure and no explanation. I want the dialog, after either failure message, to ask whether a unit server on this machine holds the same address. If one does, it posts a warning naming "systemctl stop xeld@NAME" and that address. I'll keep that lookup in a small helper beside PortDevices and call it from one method on the dialog, so both failure branches share it. The helper returns an empty string when nothing holds the address, and then no extra prompt appears.

The test should use a real xeld started with --name booth7 against the simulator and wait until it reports "connected". Then it makes a console connect attempt and checks for exactly two prompts: a Critical one first, then a Warning whose text contains both the systemctl command and the simulator's address. Afterwards xeld should still report "connected", which pins down that the console's attempt never takes the link from the server.